Logging in has two problems. A workstation on the server's own network is only recognised when its public IP matches the configured server public address exactly as text. If that setting is a host name, or the server answers on more than one public address, the workstation is sent to the public address instead of the LAN one. Separately, the client now sends the hello together with the first request, so a refused name or password, or the proven identity, is not known yet when the login checks for it. Refusals then go unreported. Both should work.

Today Button1Click runs DisIpAl on a worker and passes the resulting string to Devamet. Devamet chooses serverLanAddress only when Bilgim.Disip equals config.serverPublicAddress character for character. That works for a literal single address. It fails for a name, or for a server with several public addresses. The choice has to ask whether the public IP is one of the addresses the configured host resolves to. Resolving a name can block, so it cannot happen in Devamet on the UI thread. It belongs in the worker lambda that already fetches the IP.

The worker returns a small struct holding the ip and a serverNetwork flag, and Devamet takes that flag as a parameter. I capture serverPublicAddress by value from appConfig() before starting the task, so the worker does not have to read config itself. I then check it with hostHasAddress, which probably does the lookup and compares addresses. If the IP is empty I skip the lookup entirely, because Devamet reports the connection failure in that case anyway. On any std::exception the whole struct resets to its defaults, which means an empty ip and false. The completion handler behaves as before: it restores the button text, clears busy and calls Devamet. I declare the new struct and the new Devamet signature in the header.

In BilgiGetir, I currently read klon->loginRefusal() and klon->identity().token right after BaglantiKur succeeds. Now that the hello and the first request go out in a single write, nothing has been proven at that point. The refusal or the token only exists once the BuyukGetir call has gone through. So I move both reads inside the try block, after the proxy call and before the null check on found. A refused hello most likely makes that call throw, because the server answers with the refusal and closes the connection without running the request. For that reason the catch also records klon->loginRefusal() before returning false, so the caller still learns why the login failed.

Tests should cover two things. First, an accepted hello sent together with a request gets answered and the request runs once. A refused hello gets the protocol refusal, the connection closes, and the request never runs. Second, a fault script that reads the hello and the request before answering must still work. A client that waited for the hello's answer would time out there. On the IP side, a host name that resolves to the public IP should pick the LAN address.